In the DependenceTest case EqualStartsKeepThePlainSortOrder, the "reversed, distinct" input pattern is written with a confusing extra term that has no effect. Simplify it so it plainly reads as distinct, descending starts. Readers should not have to work out that the extra term does nothing.

Case 4 in the start generator computes uint64_t(n - i) * 2 and then adds (i > n - 10 ? 1 : 0) * 0. The conditional is multiplied by zero, so it always contributes nothing. The starts are already 2*(n-i), which are distinct and strictly decreasing as i grows. The leftover term suggests a tweak near the tail that never happens. That misleads anyone checking what the case covers, especially since the comment says "reversed, distinct". If the term ever yielded 1, the tail starts would become odd but would still be distinct from every other start, so the case would stay distinct.

I could make the tail tweak real, but that would change what the case tests, and the other cases already cover repeated starts. Dropping the dead term keeps the generated values exactly the same, so the test's behaviour and expectations stay as they are. The intervals still come from r[i] = {start, start + rng() % 3}. The rng call sequence is unchanged because this case never draws from rng.